The trailing comments on the AlsaPcm class's private members are misaligned. Longer declarations such as the atomic overrun counter break the column the other comments use. The file should match the project's standard formatting so the members read cleanly and later edits show no spurious whitespace noise.

Most of the private members of the AlsaPcm class carry trailing comments lined up in one column. The std::atomic<uint32_t> m_overruns line is too long for that column and pushes its comment further right. Now m_lost, m_periodFrames, m_bufferFrames and m_pcmDescriptors sit at a different column from their neighbour. The other files that change alongside this one get the same treatment: trailing comments aligned across a run of declarations, long calls and signatures re-wrapped, short function bodies folded onto one line. That points to a single formatter run across the sources rather than hand edits.

So I re-align the comments on the block of consecutive members to the column the longest declaration needs. I leave the m_pollFds line as it is. No declaration, initializer or comment text changes, so behaviour stays identical. There is nothing new to test. A clean build, plus the formatter reporting no further changes, is the check.